Two test files each carry their own copy of the same block of libjpeg compression boilerplate: set up the compressor, write into a memory buffer, set quality and optional luma sampling, push scanlines, then copy out and free the buffer. The copies can drift apart, and each file has to manage raw libjpeg state and headers by hand. I want the tests to get libjpeg-encoded reference bytes from one shared place, for both grayscale/RGB pixel buffers and BGR/BGRX pictures. The encoded output and the tests' behaviour should stay exactly as they are now.

Today EncodedPicture builds a pixel buffer from a seeded Random, then drives libjpeg directly. It creates a jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. It sets width, height, component count and JCS_RGB or JCS_GRAYSCALE, applies defaults and quality 85, and overrides comp_info[0]'s h/v sampling factors from Sampling. It then feeds rows by next_scanline, finishes, copies the buffer into a vector and calls std::free. OneEncoder in the other test does the same thing for BGR/BGRX pictures, without the sampling override and with a const_cast on picture.Row. That duplication is the need, not a bug.

I am moving that sequence into a shared test helper, testing::EncodeWithLibjpeg, declared in libjpeg_encode.h. It takes a small settings aggregate (width, height, components, color space, quality, then optional luma H/V factors) plus a callback that returns the pointer for row y. A callback fits both callers better than passing one contiguous buffer. This file has a flat vector and can return &pixels[y * rowBytes]. The other test has per-row pointers from Picture::Row that need not be contiguous. Since OneEncoder omits the sampling fields, those members need defaults that leave libjpeg's own factors alone. The callback there returns a const pointer, so the helper probably has to accept const rows and do the const_cast itself.

After the move, this file no longer needs cstdio, cstdlib or jpeglib.h directly. It still names JCS_RGB and JCS_GRAYSCALE, so the helper header has to expose jpeglib. I compute rowBytes as a size_t so that y * rowBytes is done in size_t, as the old index arithmetic was. No new test is needed. The existing decode tests should keep passing unchanged, because for quality 85 and the same sampling factors the helper should produce the same bytes the inline code did.